The split-AVI window has two flaws. Its four command buttons are fixed at 221×27, so when the window is narrow they overlap or get clipped instead of shrinking. The window also opens at a fixed 764×469, even if its content needs more room than that. Accessibility is off as well: screen readers announce names fixed when a button is created, not the current captions. The split button reads "Split AVI" while it shows a longer label. The buttons should shrink without clipping their captions, and the window should open large enough. Announced names should always match the visible text.

Today `commandButton` sets each button's accessible name to the trimmed caption when the button is created. Some callers then change the caption with `setText`. `SpeedButtonSalvar` patches this by setting its accessible name again, which only holds until the next text change. `SpeedButtonDividir` gets a hand-picked name, "Split AVI", that does not match its label "SplitAVI in some archives ". The cause is one rule: once an accessible name is set explicitly, Qt stops deriving it from the button text. I plan to drop all three explicit names so Qt derives the name from the caption and follows later caption changes. The matching helper in `TVisualizadorFilme` needs the same fix. Descriptions stay explicit, and the split button's description still comes from its tooltip. One thing I still need to check is whether the derived name keeps the trailing space in the split caption.

The layout problem comes from `setFixedSize(221, 27)` on the four buttons in the grid. The grid cannot shrink them, so a narrow window makes them overlap. A smaller fixed width would only move the problem. Instead I keep the height fixed at 27 and cap the width at 221, so a wide window looks the same as before. The minimum width is the caption's horizontal advance plus 16, and the size policy is Expanding horizontally and Fixed vertically. With this, the buttons get narrower as the window does, but never so narrow that the text is cut off.

Because the buttons now have a real minimum width, the client widget has a meaningful `minimumSizeHint`. So the initial `resize` becomes 764×469 expanded to that hint plus an allowance of 8 by 30, which is probably there for the frame and title. A font larger than the one the numbers were chosen for will then open the window bigger, not cramped. `Splitter1->setSizes` still uses 469 as its base, which is fine for the default case.

There are edge cases. The minimum width is measured once from the current font metrics, so a later font or caption change will not update it. If a caption were wider than 221 pixels, the minimum would exceed the maximum. Qt would then resolve that conflict, so the longest caption, "Create new AVI with selected frames.", needs a check at typical fonts. Tests should check three things. First, after `setText` each button's accessible name equals its visible text. Second, at a narrow window width the four buttons' geometries do not intersect and each is at least as wide as its text. Third, the window's initial size is never smaller than the client's minimum size hint.